Drawing or outlining a very long text takes time and memory in proportion to its whole length. That holds even when almost all of it falls outside the visible area, for example twenty thousand repeated words on a 300 by 200 canvas. The cost of a text should follow the area it is drawn on, not its length. What lies past the visible edges should not be laid out. Text that fits should come out exactly as it does today.

At present text_path lays out and outlines every line and every glyph of the text, however far past the visible area they go. draw_text then fills into the canvas whatever it gets. Lines are stacked at a fixed line height, so a line's top alone tells whether it is below the bottom edge. Within a line the problem is harder, because glyphs are laid out in bidirectional order and right-to-left runs are reversed. A Hebrew line's logical end is drawn at the left, so stopping after N logical characters would keep the wrong glyphs. The cutoff has to work on drawn positions in the text's own coordinates, with an optional right and bottom that default to infinity. Existing callers then see no change. draw_text passes the canvas edges mapped back through the transform. A long run of combining marks on one base letter needs care: the marks barely move the pen, so a cut by advance alone never fires, and the run still has to be bounded.

The test should pin down outlines rather than timing. It compares a huge text with a modestly longer-than-the-clip version and expects identical ops, and I check that the result is not empty. It covers right-to-left Hebrew, plain Latin words, a base letter followed by a hundred thousand acute accents, and ten thousand newline-separated lines, one for each way a text can grow. A last check confirms that a short text inside the clip gives the same outlines with and without one.